The charts do not agree with the results window. On the worker's side, "Netto in busta" is drawn as the net less the additions rather than the net the window shows. The taxes are moved ahead of the other rows, and the rounding cents appear as a bar of their own. Percentages are taken of the gross alone, even though the additions are paid on top of it. A part's label should mean the same figure in the charts as in the window, in the window's order.

The gross-to-net curve also passes silently over cliffs where a small rise in gross makes the net drop. These cliffs should be located and their cause named. The chart data should also carry the rule set and the monthly/annual setting.

Today `ripartizione_lavoratore` builds the worker's split around the gross. It puts the rows with positive sign into `aggiunte` and sums them. It then pushes a synthetic `voce_netto` part worth the shown net minus those additions. After that it walks the table twice, taxes first and then the other subtracted rows, and finally pushes a `voce_arrotondamento` part for whatever is left to reach the gross. `percentuali` divides everything by `r.totale`. None of the labels are guaranteed to be the window's row labels, and the net part is not a figure the window ever shows. The employer's split has the same trailing rounding part.

I want each part to be a row of the window, carrying the row's `id` and `etichetta` and its cents exactly as shown. To get that, I make a single pass over `righe_risultato` in window order. Every shown row with non-zero sign, the gross aside, goes to `aggiunte` if positive and to `parti` if negative. Then I append the net row itself, found through `riga_del_genere(Genere::netto)`, with the full net. The balance now lives on the other side: what is paid is the gross plus the additions, and where it goes is the parts. So the rounding becomes `pagato - somma`, stored in a field `arrotondamento` rather than drawn as a fake row. Percentages are taken against `pagato`, which is why `percentuali` takes the whole explicitly. The employer side keeps `r.totale` as its whole and also moves its rounding into the field. If `pagato` is zero, `percento` already returns 0.

The other thing is cliffs in the curve. `curva` already computes a marginal rate per step from the two `saldo` values. A step whose net falls by more than a euro, or rises by more than the gross step plus a euro, is not a rate but a jump. I detect that in `e_un_salto`, converting the step to cents with `llround`. When a step is flagged, `trova_salto` bisects it. The grain is a euro, or a cent when the step is under a euro. Each cut keeps the half whose net change goes further in the direction of the whole step. The loop stops once the interval is within 1.5 grains, or when the rounded midpoint no longer falls strictly inside. If any midpoint evaluation has no balance, I give up with nullopt. After narrowing I re-test with the narrowed step, because a steep but smooth stretch can flag at coarse resolution and vanish once it is narrow. For the cause, I compare the two evaluations around the cliff row by row and keep the one with the largest effect on the net in absolute value. To do that, `valuta` now keeps its `CifreRisultato` in `Valutazione`. Rows missing a figure on either side are skipped, and ties keep the first row.

`variazione` dereferences both `saldo` values. That holds in every call: the curve only calls it inside its check that both saldi exist, the bisection starts from those endpoints, and every midpoint is checked before use. The search also only runs when `i + 1 < quanti`.

`dati_grafici` should also pass on the rule set from the results and the `Option2` and `Text7` fields, so the charts can say which law and period they show. The chart drawing code and the page's module consume these splits and need to follow: the net bar, the separate rounding and the new `salti`. The header comment describing the split has to be rewritten too.

A test should take the drawn bar sets and map each label back to a row of the window on the right panel. It should check that they come in window order, that each amount equals the row's box, and that the legend matches. On the worker's side, the paid rows must sum to the gross plus additions and the other rows to that same total less the rounding. For cliffs, a case with a known drop should report a `Salto` near the right gross, with a sensible step and cause row, and a smooth curve should report none.